The known-name search header, and the ingredient line parser with it, pull in the whole ParsingEngine header only to reach the known-mention type and a couple of name-word helpers. Code that searches ingredient names should depend only on those small pieces, without coupling to the parsing engine, and should keep behaving exactly as before.

KnownNameSearch.h includes ParsingEngine.h only because appendMentions takes a QList<ParsingEngine::KnownMention>. Its implementation also reaches into ParsingEngine for pluralEnding and addPrefixesOfWord. The line parser header does the same for KnownMention and KnownIngredients. So anything that needs the name search drags in the whole engine, and the engine probably includes these headers back. I am moving KnownMention and KnownIngredients into a small header of their own, at namespace scope. The word helpers go under KnownNameWords. Then each user includes only that header, and the one .cpp that still uses ParsingEngine includes it directly. I could forward-declare a nested type, but C++ does not allow that, so splitting it out is the clean fix.

Each signature changes only its type spelling: both appendMentions overloads, Search::claim and claimIn, MaskedSearch, placeKnownIngredients and the IngredientLineParser constructor and member. The plural and prefix logic must behave exactly as before. ParsingEngine itself probably keeps aliases or must be updated, and I still need to check that. Tests should show that parsing is unchanged, including when the trie knows no ingredient names.